The component registry keeps its factories in one hidden process-wide table. Every caller shares the same set, so tests and the start-up cannot each supply the components they want to create. Registrations from one test also leak into the next. I want registries that are separate objects, each holding its own factories. A caller should be able to build one and hand it to whatever creates components.

Right now the add, remove, clear and createComponent functions of ComponentRegistry all go through a function-local static QHash reached by an anonymous-namespace helper. That makes the registry a global. Anything that calls clear wipes everyone's factories, and the start-up has no way to be given a different set. The start-up header is moving to a Main that takes a const components::ComponentRegistry&, and components are losing their hard-wired dialogs in favour of injected Asking callbacks. That only works if each caller owns its registry. So the map becomes a member, m_factories. Mutators act on the instance, and createComponent becomes const so it can be called through the const reference. Lookup behaviour is unchanged: keys are lower-cased on insert, remove and find. A missing or empty factory still throws the 429 "can't create object" AppError.

The class header needs the QHash member, so the include moves there. I still need to check the remaining callers that used the registry's functions without an instance, and they probably all need updating. Tests should pin several things: two registries stay independent, lookup ignores case, and remove and clear affect only their own instance. An unknown or null factory should still raise the error with code 429.